The skeleton probes (SkeSke, SkeEnd, SkeOut) are called very often while arms are traced, and each one walks its line through the general Bresen walk. At every pixel that walk stores position, offset, error and cursors back into the object and calls the step through a member-function pointer. I want the probes to walk their lines much more cheaply. The results must not change: the same return value, the same hit position and cursor, and the same walk state left behind, including m_step. Other code that uses the plain Bresen walk with a step callback must keep working exactly as it does today.

Today Bresen() copies the line state into a LineWalk and loops over m_count steps. After each w.Step() it writes m_wx, m_wy, m_walkOff and m_err back to the members and advances every walker cursor by the step's byte delta. It then stops if the new position falls outside 0..m_maxX or 0..m_maxY, and otherwise calls (self->*step)(m_stepIndex) and stops on a non-zero answer. On either stop m_count keeps the count that was not yet decremented, and m_stepIndex is only incremented on steps that continue. The probes set m_step and call Bresen(angle, length, level), so each pixel costs a member-pointer call plus those stores. The probe bodies themselves only read *m_walk[0] and the current position.

The stores are only there because a callback might read the members. The probes don't need them: they need the pixel under walker 0 and the position. So I'll split out the loop itself as a template, WalkLine(visit). It keeps everything in locals, asks visit(w, index) about each in-level pixel, and writes the state back once at the end. The bounds check stays ahead of the visit, and the decrement-after-continue structure stays too. That way m_count, m_stepIndex and the stored out-of-level position come out the same as the per-step version would leave them. The walkers advance once by w.off minus the starting m_walkOff. That adds up to the same total as the per-step deltas.

Bresen() keeps its contract by passing a visit lambda that does the old per-step work. It advances the walkers by the difference from the current m_walkOff, stores position, offset, error and m_stepIndex, and then calls the step if there is one. The final write-back after the loop then repeats what the lambda stored, except for m_count and a step that left the level, and is harmless. I considered adding a template parameter to Bresen itself, but the member-pointer callers stay as they are, so a separate template is simpler.

Probe becomes a template taking the inlined visit as well. It still sets m_step = probe, because callers and the test may look at it. Then it calls Aim instead of the Bresen overload, takes walker 0's cursor and the starting offset, and computes the pixel as cursor + (w.off - from). The probe logic moves into SkeSkeAt, SkeEndAt and SkeOutAt, which take the pixel and position as parameters. A small Hit helper records m_hit, m_hitX, m_hitY and m_hitCursor. The old SkeSkeI, SkeEndI and SkeOutI stay as thin wrappers over the same functions, so the callback path and the inlined path can't drift apart. I'll mark Pitchs, Aim and the helpers inline, and read EngineTables() once in Aim. The header needs the new private declarations, and the file needs cstdint for the std::int32_t offset.

Edge cases include a zero-length line, where the loop never runs and the walkers advance by zero. Negative angles go through Mod360, and lengths are clamped to 0..254 by Aim as before. Lines that leave the level on their first step are handled by the bounds check ahead of the visit. The hit cursor must be the actual pixel address, computed from the offset delta rather than from a member that is stale during the walk. I should still check that the Bresen(angle, length, level) overload really is just Aim followed by Bresen(). Otherwise the probe path would diverge from it.

A test should run each probe and, on a twin skeleton, the plain Bresen walk with the matching I-callback, on random codes from random start points, angles and lengths. It should compare the return value with m_hit, plus m_step, m_wx, m_wy, m_walkOff, m_err, m_count, m_stepIndex and the walker 0 offset. Where there is a hit, it should also compare the hit position and cursor, at least for SkeSke and SkeEnd.